Restores write every block on one thread, even when a single downloaded block already makes a whole file. With many small files this is slow. We want such single-block files written and given their metadata on a few worker threads while the download goes on. Today the folder handles these writes use belong to the writer's folder cache, and the cache can close a folder when it evicts it. A write still under way on another thread would then be left with a closed or reused descriptor. Folders handed to those writes must stay open until each write is done.

FolderCache keeps each opened folder in a Kept entry that owns a UniqueFd directly. Get returns the raw int and keeps the descriptor's lifetime inside the cache. When the cache is full it erases the oldest entry, which closes the fd. That is fine on one thread, because the caller uses the int before the next Get. A write handed to another thread breaks that rule. A later Get on the main thread can evict the folder, and the fd number can be reused for something else while the worker is still calling openat on it.

I'll make Kept hold a std::shared_ptr<UniqueFd>, so the cache is only one of the owners. Get still returns the raw int, so existing callers such as FolderOf keep working unchanged. Only the accesses become k->fd->Get(), and the insertion wraps the newly opened fd in make_shared. A new Hold(root, rel) returns the kept pointer as shared_ptr<const UniqueFd>, or null when nothing is kept. I could instead dup the fd for each worker, but that costs a syscall per file and a new fd number for every small file. Sharing ownership costs neither, and the cache's LRU eviction stays as it is.

On the writer side, HoldFolderOf does the same lookup a write would: create true, with roots created per create_roots_. It also passes bare through, then takes Hold on the same key. The two calls should agree, but I check that the held pointer is non-null and that its Get() equals the returned dirfd, and I return an error naming e.target if not. It's a cheap guard against Get having served the folder without keeping it, for example if that can happen in some path. Errors from Get pass straight through. The header needs <memory>, and the header declarations of Kept and the new functions change to match.

Tests should cover three things. First, a held folder stays open and valid after enough other folders are fetched to evict it from the cache. Second, Hold returns null for a folder that was never kept. Third, HoldFolderOf reports bare the same way Get does. The restorer's worker pool also has to cancel or drain before the writer closes, and that ordering probably needs a look.